Every table model's sort handler repeats the same steps: check the clicked column, map it to a key, pick the direction and move that key to the front of the sort order. Duplicated logic drifts between sheets, so header clicks should behave identically everywhere from one shared place.

Right now WizardCandidatesTableModel::sort and SearchResultsTableModel::sort each rebuild the same sequence. They return early when column is below zero or at least columnCount_. They build a SortKey from keys[column] and set it to forward for Qt::AscendingOrder, otherwise reverse. Then they pass it through operations::withLeadingKey and store the result. The only real differences are the key table and the model getter and setter. I want that sequence in a single operations helper that takes the current order, the key array, the column and an ascending flag, and returns the new order.

Moving the bounds check changes the reference it uses. With a template parameter for the array length, the helper can check against the size of keys itself instead of each model's columnCount_. That means a mismatch between the two can no longer index out of range. The helper still has to leave the order untouched for an out-of-range column, and the setter then gets the unchanged order back. It is probably worth checking whether setSortOrder reacts to receiving an equal order. Tests should cover the invalid-column no-op, reverse mapping for descending, and re-clicking a key that is already present so that it moves to the front without being duplicated.